When a download hits a network fault that the transfer gets over by itself, the user is not told. A cut connection, a server that stops sending, a failed connect, or a temporary server status is followed by a retry that the user cannot see. The transcript then looks stuck, or it shows a jump in progress with no reason given. I want each fault that the download recovers from to be reported on a line of its own, in Russian. The line should say what went wrong, how much had arrived so far, and when the next attempt comes and which attempt it is. The transcript should then go on to the usual outcome.

Right now fetchBuild copies seams.transfer into a TransferSettings, optionally attaches a ProgressLine, and calls runTransfer. Only when the result is not kDownloaded does it write describeFailure to out. The transfer settings can carry a retry listener that receives RetryNotice values with a cause, the bytes received, the total, the wait, the attempt number and count, and an HTTP status. Nothing in the dialogue hooks into it, so retries pass without a word.

My plan is a public describeRetry(const RetryNotice&) that builds the text from pieces in the texts table, plus a small RetryReporter in the anonymous namespace that writes each notice to out and flushes. I keep the wording separate from the writing so the text can be tested directly without a flaky network. The phrasing lives in the texts file like the rest of the transcript. For kCut and kStalled there are two forms. When received is 0 the line has only the plain statement. Otherwise it says "at X МБ", followed by "of Y МБ" only when total is positive, and ends with a full stop. Sizes go through formatMegabytes so they read like the progress line. kNoConnection is a fixed line. kServerBusy embeds the numeric status. kStartingAgain is a complete line of its own and returns early, with no "Повтор" tail. After the cause comes " Повтор", then " через N с" only when wait is positive. I round milliseconds up, so 1500 ms reads as 2 s. Then comes " (попытка A из B)" only when attempt is positive, and finally "...\n".

Since progress may be drawing on the same stream, I flush after each notice. Whether the progress line redraws cleanly after an interleaved line is probably worth a look in ProgressLine itself.

Tests cover two things. The first is a table of notices against exact strings: a cut with and without a total, a stall at zero bytes with rounding, no connection, a 503, and starting again. The second is a dialogue run where the server cuts a 3 MiB file at 1.5 MiB and then serves the rest from where it broke off. That run checks that the transcript shows the cut line between the start and "Файл загружен!", and that the file arrives intact. The dialogue fixture needs a short backoff unit so the run stays quick.